The raw lookup tables behind the enum dictionary accessors, such as the subscribe-mode table, sit in the public namespace next to their accessor functions. Callers can reach the table object directly and skip the accessor. Only the accessors should be visible as the public way to get each dictionary.

Right now `subscribeModeDictionaryTable` is an inline const `ConstantsDictionary<int, SubscribeMode>`. It sits at the same namespace level as `subscribeModeDictionary()`, which just returns a reference to it. The `TQ_WIRE_STRINGS` macro follows the same pattern: it defines `accessor##Table` beside `accessor()`. So every enum puts two names into the namespace, and one of them is an implementation detail. I plan to move each table into a nested `detail` namespace and have the accessor qualify it as `detail::...`. This keeps the tables inline, so there is still one definition across translation units, and it makes no change to initialization. The other option, making the table a function-local static inside the accessor, would change when initialization happens, so I'm not doing that.

Both the hand-written int table and the macro need the same treatment. The macro now opens and closes `detail` inside its expansion. That is only valid if every use of the macro is at namespace scope, which is worth checking. Any code that names `...DictionaryTable` directly needs a look, probably tests. A test should confirm that `subscribeModeDictionary()` still maps 0, 1 and 2 and falls back to `SubscribeMode::Unknown`.